Several table models each define their own small anonymous-namespace helper that turns a `Tone` into the `QVariant` returned for `StyledCell::ToneRole`. These include the webhooks table, the feature flags table and the paired phones model. The copies are identical, and each one encodes the same private detail: the tone travels as an int. I want that conversion to live in one place next to the role it serves, with every model using it. That way, if the encoding of tones in the role ever changes, no model is left behind, and new columns don't grow yet another copy.

Today the webhooks table model has a file-local `tone(Tone)` function in its anonymous namespace that simply returns `int(value)` as a `QVariant`. Every column role lambda that answers `StyledCell::ToneRole` calls it: the name column picks Primary or Secondary from `isActive`, the event and URL columns use Secondary, and the verified column picks Success or Secondary. The feature flags model and the paired phones model each carry a copy of the same helper. That is duplication of a detail that really belongs to `StyledCell`, because `StyledCell` defines `ToneRole` and is what reads the value back.

I'm moving the conversion onto `StyledCell` as a static `toneValue(Tone)` and deleting the local helpers. Another option is to put the shared helper in some common table-model header. But the encoding is part of the `ToneRole` contract, and the call site `StyledCell::toneValue` reads naturally beside `StyledCell::ToneRole` and `StyledCell::plainToolTip`, which these lambdas already use. `toneValue` must return exactly what the old helper did, an int wrapped in a `QVariant`, so the delegate's reading of the role is unaffected. I still need to confirm how the delegate converts that value back.

In this file the change is mechanical. Each `tone(...)` call becomes `StyledCell::toneValue(...)`, and the conditional expressions choosing the tone stay as they are. The other role answers in the URL and verified columns also stay as they are: the monospaced flag, middle elision and the accessible text for verification. A column that answers no tone still returns an empty `QVariant`.

Beyond this file, the feature flags and paired phones models need the same substitution, and `StyledCell` needs the new static function. I should also look for other places that still spell out `QVariant(int(tone))` by hand. The new deliveries model's `fixedWidth` helper probably does this and could use the shared function later.

A test should check that, for a few representative rows, `ToneRole` data equals the int value of the expected `Tone`. Examples: an active versus an inactive webhook's name, a verified versus an unverified webhook, and a column with no tone returning an invalid variant.